The signed-nginx launcher test keeps its own private way of reading which requests nginx logged since the last check. That copy sleeps, parses the access log and tracks a position in it. The behaviour should be the same for every launcher test that needs it, not written out again in each fixture. Other test helpers, such as the loopback listener and the HTTPS site setup, are being deduplicated the same way.

Today `Requests()` in `LauncherSignedNginxTest` waits 100 ms because nginx logs after answering. It then reads `nginx->AccessLog()` and skips the first `requestsSeen` entries. From each new line it takes the serial, method and path fields and keeps only "METHOD /path". Last, it moves `requestsSeen` to the end of the log. None of this is specific to the signed case, and other launcher tests against nginx probably want the same view. I'll have the method call `launchertest::RequestsSince(*nginx, requestsSeen)` and drop the local `<sstream>` and `<thread>` includes. The shared version in the launcher test support header needs checking: it must take the counter by reference and advance it, and it must keep the delay so lines logged late are not lost.

To keep behaviour the same, I'll make sure a second call returns only the newer requests and that an empty log gives an empty result. The existing test expectations on `Requests()` should then pass without any change.